The company's data can only be kept in a local SQLite file. Offices that share one set of books want to keep it in a database on a PostgreSQL server instead, and the program should be able to work against either. Everything it does now should work the same way on both: documents, the saved-documents list, schema upgrades, storage checks and error messages. When the data is on a server, messages should name that database and its server rather than a file path. The password should not be stored by the program; PostgreSQL's own password file supplies it.

Right now the database layer is SQLite all the way through. `TDatabase` holds a raw `sqlite3*` and hands it out through `handle()`. `raise()` builds its message from `sqlite3_errmsg`. `TStatement` keeps a `sqlite3_stmt*` and binds values with the `sqlite3_bind_*` calls. Because the handle is public, SQLite also shows up outside this layer. The kept list connection calls `sqlite3_exec(db.handle(), "COMMIT", ...)` directly. The test support reads `sqlite_master` and `PRAGMA table_info`. The schema version, storage checks and the read-only switch are probably pragmas scattered through other files as well; I still need to go through the callers to find them.

Putting "if server, else file" branches at each of those call sites would spread engine knowledge everywhere. So would two parallel `TDatabase` classes. I want the header to stop naming SQLite at all. `TDatabase` will own an abstract `TDbConnection` through a `unique_ptr`. `TStatement` will own a `TDbCursor` that the connection prepares. The engine header provides `fOpenSQLite` and `fConnectPostgres`, and `connection()` picks one on first use depending on whether a `TrecDbServer` is set. SQL text stays written once, with `?` for each value. Whatever differs between the engines, such as placeholders, last insert ids and changed-row counts, is mapped in the engine and nowhere else. `raise()` goes away, because each engine raises `EDatabaseError` with its own text. The move constructor now moves the path, the server, the create flag and the connection pointer, and the destructor is just the `unique_ptr` resetting.

Questions about the database's own make-up get neutral functions: the stored schema version, table names, a table's columns, storage problems, preparing a new database, preparing a large read, and making a connection read-only. `ChangedRows` replaces reading the changed-row count off the handle. `utf8(column)` lets bulk readers compare raw bytes of repeated texts without decoding every row.

Some edge cases need care. A server counts as set only when its database name is non-empty. Port 0 means the server's usual port, and an empty user means the login name. On a server `path()` is empty, so `fCompanyLocation` has to be used wherever messages currently print the path. The busy timeout now has to mean waiting on a locked row, not a locked file. `Vacuum` and the compaction helpers are about files, and I need to check what they should do, or skip, when the data is on a server.

The list connection keys its kept connection on a "place" string rather than a path. For a server that string joins host, port, database and user, so switching servers reopens the connection. The file-identity check should only apply to files. `endRead` now commits through `Execute` and drops the connection on `EDatabaseError`.

For tests, the whole suite should be able to run against a scratch server database when one is configured. The test folder creates that database, points the company at it, and drops it afterwards, once the list connection has been closed. Injected faults differ between the engines: a `RAISE(ABORT)` trigger on SQLite, and a plpgsql function plus trigger on PostgreSQL. The tests should pin down several things on both engines:
- the schema version round-trips and reads 0 when it was never set;
- `fTableColumns` is empty for a table that does not exist;
- `ChangedRows` and `LastInsertRowId` agree;
- `fStorageProblems` comes back empty on a healthy database;
- dumps of the same data compare equal;
- messages name the server location when the data is on a server.